Two project test files each carry an identical private helper that starts an offscreen GUI application, which caption text needs for the font database. The new extension-block test for title cards needs the same helper. It should live in one shared place that every test can use, so the copies cannot drift apart.

Right now this test file defines its own EnsureGuiApp in the anonymous namespace. It returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and keeps a static QGuiApplication alive with a fake argv named "project_tests". A second test file has a word-for-word copy of it. The extension-block test is about to draw a title card at save time, which renders text, so it needs the same thing. A third copy would be the wrong move, so I'm moving the helper into a shared GuiApp.h under the testsupport namespace.

In each file I'll replace the local definition with a using-declaration, so the existing call sites stay as they are. The QGuiApplication include goes from these files into the header. The shared helper must keep the instance check, because several test files in one binary may call it and only one application may exist. The tests that pin this down are the existing caption tests, which still have to pass, and the new title-card test, which checks that text is actually drawn on the card.